Loading a large explicit model takes far more memory than the finished matrix needs. Each transition is held as a full row, column and double, the loader keeps a second copy of the whole list, and the list stays whole until the compressed matrix is built. Memory freed along the way may also never go back to the system. I want the peak during loading brought well down: compact storage while reading, and memory handed back as the matrix is built. The built matrices must stay exactly as today, with every value bit for bit, including −0 and NaNs.

Right now triplets travel as a std::vector<Triplet> of 16 bytes each. CsrFromTriplets takes that vector, and CsrUseValueTable replaces the values with 16-bit indices into a table of distinct values only after the plain matrix exists. The table that does this is ValueTable, a class private to this file's anonymous namespace. It keys each value by its bits and remembers the last hit, since rates come in runs. On a large model the raw list, the loader's copy and the plain value array all sit in memory together before any of them shrinks.

The cause is the storage form, not the algorithm, so I want a list type that stores triplets compactly from the first entry. Each one gets row and column plus a 16-bit index into a growing value table. If the table ever overflows kCsrTableSize, the list switches every block to plain doubles. I will move ValueTable into the header as CsrValueTable, with a Size() accessor, so the list and the builder can both use it. I considered growing a single vector, but it copies when it grows and cannot shrink partway. So entries live in fixed blocks of kBlock entries, and each array of a block is an mmap of its own. When a block is released the pages leave the process at once, whatever the allocator did before. A failed mmap should behave like operator new: keep asking the new-handler, and throw bad_alloc when there is none.

The builder that consumes rows in order gets the bigger gain. The loader has its own row-order check on std::vector<Triplet> today, and that probably moves here. Each row is gathered and stably sorted by column, and a repeated position keeps its later rate. A row without a diagonal entry gets a slot of 0.0 in its column place, and for generators the diagonal becomes 0.0 minus the sum of the row in column order. Values are tabled while the rows come in, off-diagonal and diagonal in separate tables. At the end the diagonal indices shift by tableDiag, so the layout matches what CsrUseValueTable produces. When the rvalue overload is used, every kBlock consumed entries release the blocks below, and the list is cleared at the end.

Several edge cases need care. A value may overflow the list's own table partway through. UsePlainValues must then rewrite earlier blocks from their indices, skipping any whose vix is already released. In the builder, overflow can happen mid-row, either when Find fails or when the two tables together pass kCsrTableSize. The earlier rows are then rewritten with a value per entry, vix is dropped, and the build goes on in plain form. Copy assignment has to rebuild entry by entry because blocks are unique mappings. Move assignment leaves the source empty.

CsrFromTriplets is built on a template over the list type, with overloads for the vector and for TripletList. The header needs the new declarations. The loader's loadTransitions should take the list by rvalue and adopt it as the matrix's entries when the matrix has none yet, so no second copy is made. Its repeat scanning reads triplets by value, because operator[] builds them.

The test should push every triplet of the existing value-table cases through the list and read each back with identical bits, including the case where its table overflows. It should then build with CsrFromOrderedRows from a moved list and check that the list is empty afterwards. Tabledness must match the case, and col and diag must match the plain matrix. For tabled stored matrices, vix and table must match what CsrUseValueTable gives. For generators the values should compare equal rather than bit-identical at zero, since the diagonal is 0 − sum here and −sum there.